The tube and cap drawing code in Rules is full of bare pixel numbers. There is the 28-pixel erase square in MoveTubes, and there are the 30 and 60 row offsets for the full-cap and mask tiles in DrawCap. The same offsets are hard-coded where setUpDrawing lays out the cap tiles. These places must agree, and nothing ties them together. The offsets should be named layout geometry, shared by the code that stores the tiles and the code that reads them, with no change in what is drawn.

Today setUpDrawing puts three cap tiles in CleanDC under each tube's capEmpty spot. The Kup tile sits at the spot, the Kup[t+3] tile 30 rows below it, and the Mask[7+t] tile 60 rows below. DrawCap reads those tiles back using the same literal 30 and 60. It merge-paints the mask from +60, then uses SrcAnd with either the +30 tile (code ≤ 8) or the tile at the spot itself. MoveTubes erases the piece's old place with a 28×28 copy from CleanDC. If anyone moves a tile in setUpDrawing and misses DrawCap, the caps draw from the wrong rows without any error. I want a pair of named offsets in geo, kCapFullBelow and kCapMaskBelow, used on both sides. I also want a kRollErase constant for the erase square, next to kCap, kPiece and the other sizes already there.

This is a naming change only, so the constants must keep the values 30, 60 and 28. The branch on code ≤ 8 and the check for code ≥ 9 before toBack stay exactly as they are. setUpDrawing has to switch to the same constants in the same step. The existing tube tests compare the window with a composed tube and cap image, so they should still pass unchanged. They check that the caps and the roll erase land on the same pixels as before.